Several places that write or read xBase headers each carry their own little-endian helpers (Put16, Put32, Get16, Get32). The copies differ slightly in signature and style, so the same byte layout is spelled out again and again. The benchmark generator should use one shared set of little-endian encoding routines. That way a fix or check lives in one place.

In this benchmark generator, Generate builds the DBF header by hand. The record count goes into bytes 4 to 7 through an inline loop. The header length (32 + 32 + 1) and the record length (1 + kNameLen) go through a file-local Put16 that masks to the low 16 bits. The same helpers are duplicated in the NTX header code, the test table maker and the jobs benchmark. So I am moving all of them onto the shared base::EncodeLe16/EncodeLe32 and DecodeLe16/DecodeLe32, which come from platform/base/coding.h, and dropping the local copies. I could keep a local Put16 that forwards to the shared one, but that just keeps the duplication alive under another name.

The edge case is truncation. The old Put16 took a uint32_t and masked it. I should confirm that EncodeLe16's parameter narrows the same way for these small constants. They fit comfortably, so the bytes should not change. A check should show that the generated header still has the same record count and the same header and record lengths at offsets 4, 8 and 10. Ideally it compares the bytes against what the table reader parses.